Running kvltool commands such as `read` against a logger prints the 1-Wire line's diagnostics (lines like "Info: OverDrive on") on standard error, mixed in with the tool's real output. By default kvltool should keep standard error free of that line chatter. Anyone who needs the diagnostics for troubleshooting should be able to ask for them with `--verbose`, wherever it appears on the command line. The usage text should mention the option.

KvlTool::run takes its arguments as a const reference and reads the command from position 0. Any diagnostics logged under the program's categories go out with Qt's default filtering. The test's LogCapture helper now switches on the kv.* categories itself, "quiet as they are by default", so it looks like those categories are meant to be off unless enabled. The tool then needs its own way to turn them back on. I'll take the arguments by value, strip every "--verbose" with removeAll, and, if any were removed, set the filter rule "kv.*=true". Removing the option before the command is read lets it stand anywhere, even first, without being taken as the command or passed to a subcommand as an unknown option. I also document it in usage().

A test should install a message handler and run `read` against the simulated port twice. The first run, without the option, must log nothing at all. The second, with `--verbose` at the end, must log "Info: OverDrive on". Both runs should exit with 0. setFilterRules is process-wide and stays set once applied, so the quiet run has to come first.